The application startup and shutdown code still uses opaque generic names for its windows, members and handlers. The splash window's error label, the main window pointer, the heartbeat timer, the load and unload routines and the about dialog all carry numbered or "Frm" names that say nothing about what they are. The same goes for the object names other widgets expose. Anyone reading or debugging the startup sequence has to keep a mental map of which number means what. These should be renamed so each says its role. Behaviour must stay exactly the same: startup order, timers, splash error display and shutdown.

Right now `Application::Main` creates a `FrmSplash1`. It wires `EventLog::errorBeforeShown` so the text goes into the splash's `Label1`, then runs `Form1_Load` under `guarded("Main", ...)`. `Form1_Load` builds the `MainWindow` into `m_form1`. It hooks `onUnload` to `Form1_Unload` and starts a 200 ms `QTimer` called `m_timer2` that drives `ProgramCore::tick`. It also collects the program's timers into `m_timers`, and the header comment calls that list "Timer1 to Timer9". `showAbout` opens a `FrmAbout`. None of these names tell a reader what the thing does. You only know `m_timer2` is the heartbeat because of the comment above it, and `Label1` only because of the header comment.

The need is readability, not a fault. The code itself suggests the new names. `Label1` holds start-up error lines while the main window is hidden, so it becomes `startupErrors`. `m_timer2` becomes `m_heartbeatTimer`, following the existing "heartbeat runs from now until unload" comment. `m_form1` becomes `m_window`. The two handlers become `loadMainWindow` and `unloadMainWindow`. `FrmSplash1` and `FrmAbout` become `SplashWindow` and `AboutDialog`. I could add comments and keep the old identifiers, but then every use site still reads as a puzzle. A straight rename is mechanical, and the compiler catches any site I miss.

This touches several places. There is the application header (forward declaration, private member functions, members, and the `m_timers` comment, which I'll reword to "every timer of the program" since the list isn't strictly Timer1..Timer9). There are the splash/about header and source. The `MainWindow` timer `Timer3` is read here as `w.Timer3`, so it becomes `contextMenuTimer`, and that member's declaration in `MainWindow` has to follow. Tests construct `FrmSplash1` and `FrmAbout` directly, and the info and yes/no dialogs too, so those tests need updating. Other timers such as `Timer1`, `Timer4`, `Timer6` and `Timer9` in the link and hot-key code I leave alone for now. The serial link's `adapterWatch` is already named.

Object names deserve care. `setObjectName` strings like "frmSplash1", "Frame1", "Timer2" and "Form1" are runtime-visible. Anything that looks widgets up with `findChild` or by objectName, or stylesheets keyed on those names, would quietly stop matching and not fail to compile. Before changing "Timer2" to "heartbeatTimer" or "Form1" to "mainWindow" I need to search the project for those literals, including tests and any settings that might store geometry keyed by object name. That search is the main risk of the change.

Behaviour must not move. The splash still closes and is deleted before the main window shows. The `if (m_splash)` guard on the QPointer stays. `makeMessaging`'s attention callback still returns early when no main window exists. `bringToFront` keeps its null check. `OptionsWiring` still gets the main window as parent. The order of `m_timers` changes only in how it is written: the entries and their sequence stay the same, because unload stops them first.

For tests, the existing markup tests should keep constructing the splash and about dialog under their new names and still find every label plain. It is worth adding a check that after an error is logged before the main window shows, the splash's `startupErrors` label holds that text. I'd also pin that a `QTimer` named "heartbeatTimer" exists under the main window and has the 200 ms interval. That way a later rename of the object name is noticed.